Loose bodies are tracked twice today. There is an exported intrusive list, and a separate private vector pairs each body with the world it goes with. Every add, drop and clear has to update both, and the two can drift apart. The exported list also lets other code reach in and change the set behind the accessor functions.

I want one private record of loose bodies that keeps each body's world, used by every operation. The order in which bodies became loose must be kept. The header should describe loose bodies in words and not expose a global.

Right now a loose body lives in two places. `LooseBodies` is an exported `TZevList`. `LooseWorlds` is a vector of `TLooseBody` pairs in an anonymous namespace. `QEKeepLooseBody` adds to both. `DropLoose` loops `Remove` on the list and then erases matching entries from the vector. `QEDestroyLooseBodies` clears both. The readers are split between them: `QEIsLiveBody` walks the list, while `FreeStandingLooseBody` walks the vector because it needs the world. Nothing guarantees the two hold the same bodies, and every new operation has to remember to touch both.

The vector already holds everything the list holds, plus the world, in the same insertion order. So I drop the list, rename the vector to `LooseBodies`, and keep it inside the anonymous namespace. I could go the other way and store the world in list nodes, but that means a wider node type or a side table, which is the same duplication again. The vector also lets me use `std::erase_if`. `DropLoose` becomes a single erase by body pointer. `QEForgetWorldBodies` stops walking nodes with a saved `next`, which it did because `DropLoose` could unlink the current one. Instead it erases every entry whose body is in the world's `activeRoot` or `parkedRoot` tree. This needs C++20, so the build's language level probably needs checking.

I have to check that behaviour stays the same in a few cases. `QEKeepLooseBody` still calls `DropLoose` first, so a body that is kept twice ends up once, at the back, with the current world. `QEIsLiveBody` becomes a pointer compare over the pairs. `FreeStandingLooseBody` keeps its loop, so it still picks the first matching body in insertion order. `DestroyLoose` and `QEForgetBody` presumably remove entries through `DropLoose` while the `while` loops in `QEForgetWorldBodies` and `QEDestroyLooseBodies` call it again each time. Those loops never iterate the vector across a destroy, so erasing from the vector during destruction does not invalidate anything. One real difference exists: erase_if in `QEForgetWorldBodies` evaluates `InTree` while the vector is being compacted. That is fine because `InTree` only reads the world trees.

The header loses `extern TZevList LooseBodies`, and the comments that named it are reworded to say "loose" in plain words. Any other file that touched `LooseBodies` directly now fails to build. I need to search for such uses and move them onto `QEIsLiveBody`, `QEKeepLooseBody` and `QEForgetBody`. `TZevList`, `ZevItems` and `ZevItem` may no longer be used in this file, so I should check the includes.

Tests should pin down the following. A kept body is live, and it stops being live after `QEForgetBody`. Keeping a body twice leaves one entry, tied to the latest world. `QEForgetWorldBodies` drops bodies held by that world's active or parked trees and destroys only that world's free-standing loose bodies, leaving another world's loose bodies alive. `QEDestroyLooseBodies` leaves nothing live. Destruction order follows the order in which bodies became loose.